The benchmark file's free functions use lowerCamelCase names: the host callback, the timing helper, and the benchmark bodies. It also calls the literal CC generator's `processEvents` and `process`, which are being renamed to `ProcessEvents` and `Process` along with the rest of the project's functions, which are moving to UpperCamelCase. After that rename this file will not compile. It should build against the new generator interface and follow the same naming style as its neighbours. What it measures must not change, and the registered benchmark names that reports key on must stay exactly as they are.

This benchmark sets up a minimal host callback, `idleHost`, which answers `audioMasterVersion` with 2400 and returns 0 for everything else. It has a templated helper, `timeBlocks`, that runs a block on the same `Buffers` once per iteration. Four bodies are built on it: `copyReference` (a memcpy of two channels of `kFrames` samples), and `processEmpty`, `processQueued` and `processLiteral`. The first two drive `APlugin::processReplacing`. `processLiteral` feeds far-off events into `LiteralCcGenerator` and times its per-block process call. Six `BENCHMARK` registrations pair each subject with the memcpy reference under explicit names.

The pressing reason to act is the generator. Its member functions are becoming `ProcessEvents`, `Process`, `FireDueEvents` and `RunUnit`, and its `host`, `effect`, `seed` and `list` fields are taking an `m_` prefix. Once that happens, `literal.processEvents` and `literal.process` here no longer resolve. The other sources are moving their free functions to UpperCamelCase in the same sweep: the test plugin's `Self`, `AskHost` and `ProcessReplacing`, and the editor plugin's `Paint` and `OpenEditor`. Leaving this file's own helpers in lowerCamelCase would make it the odd one out.

So I rename `idleHost` to `IdleHost`, `timeBlocks` to `TimeBlocks`, and the four bodies to `CopyReference`, `ProcessEmpty`, `ProcessQueued` and `ProcessLiteral`. I also switch the two generator calls to `ProcessEvents` and `Process`. `APlugin` keeps `processReplacing` and `getAeffect` as they are. Those are the plugin's public member names, which this sweep does not touch, and their casing probably follows the VST SDK's AudioEffect convention, so I leave them alone.

One thing I must hold fixed is the `->Name(...)` strings. Every registration supplies an explicit name, such as "process_empty_vs_memcpy:subject", so renaming the C++ functions cannot change what the reports show. Any tooling that pairs subjects with references by these strings keeps working. An alternative would be to drop the explicit names and let the library derive them from the new function names, but that would silently alter the report keys, so I keep them. Because the names are explicit, registering `CopyReference` three times under different names stays valid, as before.

Everything else stays as it is, since all of these functions live in an anonymous namespace and nothing outside refers to them. The lambdas keep their shape, `kFrames` stays 512, and the version reply stays 2400. The seed passed to the generator stays 1. Verification is mostly that the file compiles against the renamed generator. Running the benchmark binary's list of benchmarks should then show the same six names as before, each subject still paired with the memcpy reference, with unchanged per-iteration work.